Listing a document with `--listing` prints its text fields to the terminal exactly as stored. A crafted document can therefore hide escape sequences in a field and clear the screen or otherwise drive the terminal of whoever lists it. On a terminal, control characters in document text should appear spelled out and readable instead. When the output goes to a pipe or file, it should keep the exact bytes so scripts get what the document holds.

Today the listing writes each field's bytes straight to standard output. A field such as "B" followed by ESC [2J reaches the terminal unchanged, and the terminal acts on it. I could escape control characters everywhere. That would change what a pipe or redirect receives, though, and anyone who relies on the listing as a faithful copy of the document's text would lose it. So I am making the decision depend on whether standard output is a terminal. When it is, each control byte is written as a visible escape such as \x1b. When it is not, the bytes pass through as before. The line endings the listing writes itself must stay real newlines, or the layout breaks.

The test writes a small hostile document whose field ends in ESC [2J. It checks that a plain run, whose output is a pipe, still contains the raw "B\x1b[2J\n". It then runs the program under script(1) so its output is a pseudo-terminal, setting XDG_CONFIG_HOME in the shell command that script runs. It expects the spelled-out "B\\x1b[2J" followed by "\r\n", because the pty translates newlines. It also expects no ESC byte anywhere in what the terminal received. That last check catches an escape that slips out through some other path.